The development whiteboard server does not remember a lesson. When the pupil reconnects, or the server goes down and comes back, the teacher's script starts over and the board is gone. The history endpoint answers a fixed handful of teacher elements, not what was actually drawn. I want the server to keep each lesson by its tutor record id, like the real service: every element the teacher or pupil drew, the lesson clock and the script position. It should be possible to stop and restart it on the same ports, with state optionally kept in a file so a restarted process resumes. Reconnect and restart handling in the client cannot be exercised today.

Today the server holds one lesson's progress in two members, m_lessonStep and m_droppedMidLesson. Whatever "join" names, there is only one script position, and a dropped connection can only be flagged, not resumed. Nothing records the board. The history endpoint therefore cannot answer with the lesson's real contents and falls back to canned items. listen() creates the TCP server and UDP socket once. There is no way to simulate the server going down and coming back. If the UDP bind fails after the TCP listen succeeds, the object is left half-open.

I'll key lessons by the tutor record id from "join" and replace the two members with a per-lesson record. It holds the board as history items in drawing order, the next script step, the script seconds reached, the class_begin time, whether a pupil has started it, whether "class_over" went out, and the canvas last drawn on, so a pupil's picture lands there. I considered keeping one global lesson and resetting it on reconnect, but that is exactly what hides the client's resume logic. Keying by id also lets a test run two lessons against one server. Presence of the teacher, the other people online, and the mode are kept as optionals. While unset they follow the options, so a test can still set options before entry. Once someone comes or goes during the lesson, the lesson's own value wins.

The clock should run only while a pupil is connected. I'll keep the position as script seconds plus an elapsed timer that runs between start and stop. Every path that loses the client, whether replacement, disconnect or close(), goes through one drop routine that stops the clock and records "closed" in the timeline. listen() first closes anything open. When it is given no ports and the last run recorded some, it tries those first so a returning pupil finds the same address, and falls back to the ports asked for. It only commits the sockets when both open. reopen() listens again on the remembered ports.

Persistence is optional. A state file holds the lessons and the ports, and setting it reads it. Changes arrive in bursts, such as the points of a stroke or a step of the script, so I'll coalesce them with a single-shot zero-interval timer and write atomically. The destructor flushes, and reading stops at a size limit. Edge cases: a lesson that already sent "class_over" starts afresh when a pupil comes again. A lesson nobody has entered yet answers the script's opening board in its history. The script gains entry settings (teacher present, online people, mode), which setLessonScript turns into the options of the same names, so it can no longer be an inline assignment.

Elsewhere, the history endpoint must ask the server for the lesson's history instead of building its own. Uploaded pictures need to live in the state folder with numbers that are never reused, so a board's picture URLs still load after a restart. "join_ack" should carry the canvas size and the model. The test's wire client moves to a shared helper so several tests can use it.

Tests should pin down the following. A pupil who reconnects mid-lesson resumes at the same step, and the clock does not advance while they are away. The history contains both the teacher's and the pupil's elements in order. close() followed by reopen() comes back on the same ports. reloadState from the file restores lessons and ports. A finished lesson restarts from the beginning. Malformed entry settings in a script file are rejected with a message naming the field.